The character module's sources and tests don't match the project's automatic formatting style. Some lines run past the column limit, tables and trailing comments are aligned by hand, and the `using` declarations are not in sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reformatting and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that a later format run leaves them alone.

Right now this test file is laid out by hand. `using character::Anim;` comes after the two `chartest` declarations, so the block is not sorted. The test-case tables in `TEST(Anim, TextsAndGroups)` and the skin fallback test pack two initialisers per line, padded by eye. Several statements run past the column limit: the `std::vector<float>` comparisons in `Defaults`, the `WithCommands` lambda in `SkinIndexWrapsIntoTheRoster`, and the long `r.Spawn(...)` call with a `Health` designated initialiser. There is also a short loop whose `EXPECT_EQ` body sits on its own line even though it fits on one.

None of this is a bug. It is simply the gap between hand layout and the formatter's rules. The same gap shows up across the module: the `animTexts` array, the `Anim` enumerators written several to a line, the trailing comments on `Intent`, a long `korrin::Fatal` call in `Roster::wrap`, and the `twoModels` helper and scale table in another test. The cleanest fix is to run the formatter over all of them at once and accept its output, rather than touching files one at a time.

I could keep the two-per-line tables by wrapping them in format-off markers, or by tuning the config so hand alignment survives. I'd rather not. Those exceptions spread, and they leave reviewers judging layout by taste again. The cost is that some tables read a little differently. In the skin fallback table, the formatter gives up on pairs and puts one case per line, probably because of the trailing comment on the `Walk` row. The `animTexts` initialiser becomes one string per line, aligned under the opening brace. Both are still easy to scan, and they stop being something anyone has to maintain by hand.

The main thing to check is that nothing changes meaning. Reordering `using` declarations is harmless. The enum and `animTexts` are order-sensitive, because the texts are indexed by the enum's value. So every enumerator and every string must keep its position, and both must still hold 35 entries. The `// empty name counts as missing` comment has to stay on the `Anim::Walk` row it explains. Each five-field case in the text tests must keep its fields in order. Reflowing `EXPECT_EQ` arguments and the `Spawn` call only moves whitespace. The `Health` initialiser keeps its designated fields in the same order, which matters because designated initialisers must follow declaration order.

Nothing outside layout needs to change. I won't touch logic, names or values. If a line looks wrong after formatting, I'll leave it as the formatter wrote it. Editing by hand would just be undone on the next run.

For testing, the existing suite should pass unchanged. The text lookup for values 0 through 34, "unknown" above that, the clip fallback chain, the default tuning numbers and the skin wrap-around are all the same assertions as before. Beyond that, running the formatter a second time over these files should produce no changes. That is the real goal: the files are stable under the tool, so future diffs show only real edits.